Undoing what a run wrote to the registry is incomplete today. The platform layer can read and delete whole installed-program entries, but it cannot tell whether a class key exists, remove a single value under a class key or an installed-program entry, or keep a small machine-wide, administrator-only list of names with texts. Without these, an uninstall or rollback leaves values behind. The registry layer needs them.

The platform header already reads and deletes installed-program entries as a whole. DeleteUninstallEntry removes an entry "with all it holds", and an empty name names no entry. Undoing a run needs finer steps than that. For keys below HKEY_CLASSES_ROOT it has to know whether a key is there, with or without a default value, and delete one value, where an empty valueName means the default. For an installed-program entry it has to drop a single value and leave the entry itself. It also needs a machine-wide list of name/text values under HKEY_LOCAL_MACHINE\SOFTWARE in the 32-bit view, where only administrators write. That list has to be written, listed as pairs in the system's order, and have values deleted, with the key removed when it becomes empty.

I am grouping these in a second platform namespace block with a short heading comment, and I add <utility> for std::pair. The deletes report true when the value is gone afterwards, so a missing value counts as success, which keeps undo idempotent. The stub platform file gets matching fallbacks: a key never exists, deletes succeed, a write fails, and the list is empty. The Windows implementation still needs a look. Tests should pin down the following: deleting an absent value returns true, an empty valueName targets the default value, and deleting the last list value removes the key.